The playlist tracks how many times each path appears, with a counter per path and a helper that decrements it on removal. A path is never added twice, so this counting is extra bookkeeping with no purpose. The wanted outcome: simpler tracking, with the same answer from IsInPlaylist after add, remove and clear.

Today `Playlist` keeps a `QHash<QString, int>` of path counts beside `m_fullPaths`. `commit` increments the entry. `removeSelected` calls `forgetPath`, which decrements the entry and erases it once it reaches zero. `removeAll` clears the hash. `IsInPlaylist` only asks whether the key exists, so the count matters only if the same path can be in the list twice. The duplicate check probably happens before intake, so a plain `QSet<QString>` is enough. I will insert in `commit`, remove with the path taken out in `removeSelected`, and clear in `removeAll`. `forgetPath` then goes away, and a short comment on the member records the assumption.

The risk is that the assumption fails. If a duplicate ever did get in, removing one copy would make `IsInPlaylist` return false while another copy is still listed. I still need to check that the caller rejects a path already present, and that two requests for the same path still pending cannot both reach `commit`. Tests should cover these cases: a path is present after it is committed and absent after `removeSelected` and after `removeAll`, and offering a path that is already listed does not add a second row.